Reading a statement file currently decodes the whole file into UTF-16 text and then splits it into lines. That is slow and roughly doubles memory use on large statement files. Most of these files are ASCII or UTF-8. Statement lines should be kept in UTF-8, and bytes that already read correctly as UTF-8 should not be converted or copied. Files in other charsets must still decode exactly as they do now.

Right now DecodeSystemAnsi does one of two things. For a charset that is not ASCII or UTF-8, it hands the bytes straight to DecodeFromCharset. Otherwise it runs a QStringDecoder over the bytes and falls back to CP1252 if there are errors. IsValidUtf8 also always runs a full decode. The reader is moving to TStatementLines, which holds UTF-8 bytes, so the header needs a companion to DecodeSystemAnsi that returns UTF-8. I want it to take the QByteArray by value, so that ASCII input, and valid UTF-8 under a UTF-8 or ASCII locale, come back as the same buffer without a copy. Only the legacy paths decode and then call toUtf8.

I'm also exposing IsAscii. Every charset a Linux locale uses reads ASCII as ASCII, so a pure-ASCII buffer can skip both the decoder and the locale lookup. IsAscii checks eight bytes at a time with memcpy, which avoids alignment trouble, and then finishes the tail one byte at a time. IsValidUtf8 gets an ASCII fast path too. I'll pull readsAsUtf8 and decodeLegacy into helpers so DecodeSystemAnsi and the new function can't disagree. Tests should cover these cases: sizes around the 8-byte boundary, with a high byte in the tail; a single-byte locale where the bytes happen to be valid UTF-8, which must not be treated as UTF-8; and invalid UTF-8 in a UTF-8 locale falling back to CP1252.